The Windows-1252 upper-casing test works out each expected byte with offset arithmetic such as "minus 0x20" or "minus 0x10", the same rules the implementation probably uses. So it restates the code instead of checking it against the real code page, and a wrong rule would likely pass unnoticed. It also never checks upper-casing a whole string in place, only single characters. The test should state plainly which letter maps to which capital, still confirm that every other byte is left alone, and also cover in-place string conversion.

Right now the test loops over all 256 byte values and builds an int `expected` from a stack of range checks. The range `'a'`–`'z'` and the range 0xE0–0xFE, minus 0xF7, each drop by 0x20. The bytes 0x9A, 0x9C and 0x9E drop by 0x10. The byte 0xFF goes to 0x9F. It then compares the result, cast to unsigned char, against that int. The logic holds up, but it is derived rather than declared. Someone who checks it against the code page has to redo the arithmetic, and if the implementation uses the same offsets, the test and the code share any mistake.

I want two parallel tables instead, `kLower` and `kUpper`. Each lower-case letter sits at the same index as its capital, written byte for byte and commented with the glyph where that helps. The loop looks each byte up in `kLower`. A hit expects the byte at the same index in `kUpper`, and a miss expects the byte unchanged. Comparing char to char removes the signedness cast. Two parallel tables make the mapping readable as data, and the "nothing else changes" part still comes from the full 256-byte sweep. A looked-up NUL is harmless because `kLower` contains none.

The edge cases have to stay exactly as they are now. 0xF7 (÷) is not a letter, so the lower row jumps from F6 to F8 and the upper row from D6 to D8. That leaves 0xD7 untouched as well. Sharp s and the micro sign are covered by the next test. A mismatch in table lengths would quietly break the index pairing, so I guard it with an ASSERT on the sizes first. Finally, I convert a copy of `kLower` with `UpperCase1252InPlace` and expect it to equal `kUpper`. That pins the string variant to the single-character one. I still need to check that this function exists and is declared in the header the test includes, and to add `<string>` and `<string_view>`.